The shop keeps no record of which physical copy went out or came back, to whom, when, by which clerk or at which desk. Only each member's rentals log exists, so an overdue title cannot be traced to its copy. Each rental or return scan should be kept as a permanent row. The owner should also be able to mark that an odd case in that record has been looked into.

makeOwnTables builds the list of tables the program owns. Today that list ends with the day-closes table, so there is nowhere to write a row per scan. The table names kCopyRecord and kCopySettled and their column namespaces copies and settled are defined in the schema header. Each needs an entry here with its column kinds, or schema::table and indexOf have nothing to look up when the scan code or the overdue page asks. For the copy record I mark barcode, title and member as true in the third field, as the existing entries do for some columns, and leave the rest false. The points before and after are Number. For settled records, the date column is Date and the rest are Text.

A derived row may have an empty barcode, so I still need to check what that true flag means before I rely on it. A test should append a copy-record row and check that the overdue list shows that one barcode. A member with no such row should still get every copy of the title.